When SetMax lowers the maximum of a running TMtxProgressDialog, the worker must stop without any further wait on the main thread. The dialog should not run on past the new limit or leave Counter out of step with the passes done. A regression test is wanted for this case.

The existing tests check SetMax in cases where the worker and the main thread meet up. Here the range runs from 1 to std::numeric_limits<int>::max() and the compute callback only counts, so the worker never waits on the main thread. The only thing that carries the new max to the worker's next read is the atomic itself. If the stored max is not atomic, or the worker keeps a cached copy of the limit, the worker may never see the change and the test would hang. Cross-thread ordering has to hold here, so I want the max read and written through an atomic. I still need to look at how TMtxProgressDialog stores it.

The test waits until passes reaches at least 100, then sets the max to 50, below the current counter. The edge case is that the worker must treat "counter already past max" as finished and must not wrap or keep going. I then check that WaitIdle returns and that Counter is still at least 100. I also check that passes equals Counter, so each pass is counted exactly once and nothing extra runs after the stop.